People moving from the old Access-based program have their vehicle and owner records in a Jet (.mdb) file, and today the only way to carry them over is to retype them. They want a command-line way to import the records from such a file into a new, empty record store. It should run without a graphical session, the way the other maintenance commands do. It should optionally also bring in the old file's vehicle list as brands, so that switching to the new program keeps years of data and does not mean starting from zero.

Right now runProgram scans argv for a fixed set of options: --print-pdf, --version, --help, --move-store, --restore and --list-backups, plus their short forms. It uses that scan to decide whether the run is headless, which affects how it handles a missing DISPLAY. It then builds a QCommandLineParser with the store-related options and the printing options. The early maintenance commands, such as moveStore, are dispatched before the normal window path. Nothing reads legacy data, so a Jet import needs a new entry point in this same flow.

I'm adding it as another headless command rather than a menu action. Migration is a one-time, admin-style step, and it fits next to --move-store and --restore. The option is --import-jet, and it takes a file value labelled DOSYA like --restore does. A separate boolean --brands modifies it so the Araclar table is merged into the brand list. The brand merge stays opt-in because an existing brand list may already be curated. The import must go into an empty store, and the help text says so. The actual reading and the emptiness check live in importJetCommand, which I put in a jetimport header. This file only dispatches to it, passing parser.value(importJet) and parser.isSet(brandsOption).

Several spots in this file have to agree. The argv prefilter needs --import-jet in its list, so that running it over SSH without DISPLAY still counts as headless. --brands alone does not need to be in the list, since it does nothing without --import-jet. The block that refuses to start with a bad store location computes a `console` flag to decide whether to print the message to stderr. Import must set that flag too, otherwise the explanation goes to a dialog no one sees. For dispatch, I place the import right after moveStore. That is before the shared-store check that rejects backups and restores. Whether an import into a shared store should be allowed is left for importJetCommand to decide, and I still need to look at how it handles that.

Tests should cover these cases. --import-jet=path and --import-jet path are both seen as headless. Without DISPLAY, the run reaches importJetCommand instead of exiting early. The brands flag is passed through correctly. A store-location failure prints to stderr when --import-jet is given.